Starting a recording through the camera controller should only replace the file the user actually agreed to overwrite, not whatever the name points to later. Separately, a pause that captures no image happens silently today and should be logged.

Today `VideoDeviceController::aviStart` passes the file name, codec, quality, frame rate and size to `recorder_.start`, but has no way to pass along what the user agreed to replace. `VideoRecorder::start` is gaining an optional `ReplaceAgreement`. When none is given, it falls back to what the name holds at start time. So the controller only needs a trailing `const std::optional<ReplaceAgreement>&` that it forwards unchanged. In the header it defaults to `std::nullopt`, so existing callers keep compiling and get the "what's there now" behaviour. I'm forwarding rather than judging the agreement here, because the recorder session is what holds `replaces_` and acts on it.

In `pause()`, `snapImage()` can return a frame with no data. The pause then goes ahead with an empty `pausedFrame_` and nothing says why. The snapshot path is learning to treat "no image" as its own case rather than a save failure. I'll log it at info level, naming the camera's `uniqueName()` and the `kSnapTimeout` wait. The pause still stops acquisition as before. Tests should check that the agreement reaches the recorder, and that a pause without a frame logs but does not throw.